The command-line answer handling (printing a response for options like help/version and exiting) lives under the MPRIS platform code, even though it is general application behaviour. It should live with the application layer so the entry point no longer depends on MPRIS-specific code for it.

Right now main collects argv into a QStringList and asks platform::commandLineAnswer, pulled in from platform/mpris/cli_options.h, whether the options warrant an immediate reply. If it returns a value, main writes the string in answer->first to stdout and returns answer->second as the exit code. The behaviour is fine; the problem is placement. Tying option handling to the MPRIS directory probably makes it awkward to reach on builds or platforms where MPRIS is irrelevant, and it muddles the layering.

I'll move the function into the app namespace behind app/command_line.h and switch main to call app::commandLineAnswer. The signature and the returned pair shape should stay identical, so main's output and exit logic stays untouched. Elsewhere I need to relocate the implementation, update build files, and check for other includes of the old header. A test should confirm that the same options still yield the same text and exit code, and that unrecognised options still yield no answer.